The quoted-printable encoder is covered today only by fixed cases in quotedPrintableLines. Those cases cannot show that arbitrary mixes of awkward bytes still come out right. The bytes that matter here are "From " at line starts, ">", spaces and tabs before line ends, "=", CR, control bytes and UTF-8. I want a randomized check that covers three things. The output must decode back to the exact input under RFC 2045 rules. No line may exceed 76 characters, look like an mbox "From " separator, or end in white space. Feeding the encoder the text in small pieces must give the same output as encoding it whole.

The encoder has two entry points. quotedPrintable(text) encodes a whole text. QuotedPrintableEncoder::add(piece, last) is called repeatedly and emits output as pieces arrive. The existing data-driven test pins down a few exact encodings, but a streaming encoder breaks in interactions. Examples are a piece boundary falling inside "From ", between a space and the following LF, or inside a CR LF pair, or a soft break landing mid-escape. Fixed examples will not find those, so I would generate texts from a small alphabet of the troublesome tokens. I use a seeded QRandomGenerator (23) so failures are reproducible, 20000 rounds of up to 59 tokens each.

For the decoding I write the rules out by hand rather than reusing any project decoder, so the check stays independent. I split on LF. A line ending in "=" is a soft break and contributes no newline. Every "=XX" becomes the byte with that hex value, and hard breaks become "\n". I chop the trailing newline the split introduces, then compare with the input. This assumes the encoder emits LF-only line ends and escapes CR, which the "\r" token will force. If the encoder normalizes differently, the comparison will show it.

On each line I check the following. The length is at most 76. The line does not start with "From ", even after stripping ">" characters, because some readers unquote ">From". The line does not end with a space or a tab. Then I check streaming. I feed the same text in random slices of 1 to 7 bytes, finish with an empty final call, and require byte-for-byte equality with the whole-text output. The empty text exercises the degenerate path too. I also declare the new slot in the private slots list.